The fuzz corpus test runs each kept input through its fuzz target, one parameterized case per target. The identity of those cases should not drift between builds. Today each case is parameterized on the whole target record, including its entry function, so what the test framework reports for a case can carry a raw byte dump that includes a code address. That value changes with every build, which breaks tooling that compares test listings or results across runs. Each case should be identified by the target's name alone.

FuzzCorpus is a TestWithParam over rwfuzz::Target, instantiated with ValuesIn(rwfuzz::kTargets). A name generator already turns each record into its name, so the suffix itself is stable. But the test body reads GetParam().name for the corpus directory and calls GetParam().entry on each file's bytes, which keeps the whole struct as the parameter. For a struct with no printer, googletest probably falls back to dumping its bytes in listings and result output, and those bytes include the entry pointer. So what gets reported for each case differs from one build to the next.

I could write a PrintTo for rwfuzz::Target, but that ties a printer to a type that belongs with the fuzz targets, just to satisfy the test. Parameterizing on std::string is simpler. A small helper collects the names from kTargets for ValuesIn. Another finds the entry for a name by walking kTargets and returns nullptr when nothing matches. The name generator then just returns i.param. The body looks up the entry once, builds the corpus path from the name, and calls that entry for each file. The directory layout and the EXPECT_EQ against 0 stay as they are.

The nullptr case cannot come up, because every name comes from kTargets, so I won't add a guard for it. Two targets with the same name would collide just as they did before. Names still have to be valid test-name characters, as before. To check the change, I want the test list to show the same Targets/FuzzCorpus.EveryKeptInputPasses/<name> cases with no parameter dump, and every target's corpus must still pass.